The status colours are defined twice. The manager uses its own bare constants such as KLime, KRed and KGreen. The control panel uses KPanelColour and TStatusIndicator::KSilver. Tests and forms have to know which set belongs to which program, and the TCP monitor sets the indicator fill, label text and label colour by hand in three places. We want one shared palette that every GUI and test uses, and the monitor should show its status through the same shared routine the other windows use. That way the colours can't drift apart.

Right now the TCP monitor test includes "manager/colours.h". It compares the ShapeStatus fill against KLime or KRed and the LabelStatus text colour against KGreen or KRed. The monitor form does the same thing by hand: for each of scRunning, scStopped and scError it calls SetFill, setText and SetTextColour with those bare constants. The panel tests use KPanelColour::Red, KPanelColour::Lime and TStatusIndicator::KSilver for what are clearly the same colours. So there are at least two names per colour, plus status code repeated in each form.

I'm moving everything onto one gui-level palette, "gui/palette.h", with KPalette::Lime, Red, Green, Silver, Navy, Yellow, Olive and Gray. In the monitor form the three switch cases become calls to korvel::ShowStatus, passing the indicator, the label, the text and an ok flag. That pairs the fill with the text colour in one spot: lime with green when ok, red with red otherwise. I also considered keeping the manager header as an alias layer over the panel one. That would keep both spellings alive and invite drift, so every call site moves instead. The manager's colours.h and the panel's look header should probably stop being included by the files that switch over. Whether anything else still depends on them needs a look.

In this test file only the include and the compared constants change. The expected text "TCP Server: AKTIF", the Active split and the "Yenilendi" log check stay the same. The tests should still pin lime fill with green text for AKTIF, and red for both fill and text in every other case, including the error case. That ensures the shared helper reproduces the old per-case colours exactly.